The OpenAL output test no longer matches the device interface. Device is dropping the plain sleep: every device must now do its own sleep_until_request (sleep at most the given time, return how long it slept), and poll_idle takes a busy flag. The test's real-time device overrides the old forms, so the test no longer builds. The test should compile and behave as before. Its wait for playback to drain should not give up after a hard-coded limit that a slow machine could hit.

Right now RealTimeDevice derives from HeadlessDevice and overrides sleep_ms with a real thread sleep. Its poll_idle() calls sleep_ms(1). The base Device used to supply a default sleep_until_request built on sleep_ms. That default is going away, sleep_until_request becomes pure virtual, and HeadlessDevice drops sleep_ms and gets its own sleep_until_request that advances virtual time. So RealTimeDevice has to override sleep_until_request itself. Otherwise it would inherit the headless one, and it would just advance a fake clock while elapsed_ms reads the real output clock. I'll copy the headless step rule: sleep min(ms, 9) for real and return that step, ignoring the paused flag, because this device cannot be woken early. That needs <algorithm> for std::min. poll_idle now takes a bool busy, which it ignores. It can't call sleep_ms anymore, so it sleeps 1 ms directly.

The drain loop in the test waits until blocks_waiting, frames_pending and blocks_at_device are all zero, or until a deadline five seconds out. Hitting the deadline only means the checks that follow run against a partial wave file. I'll drop the deadline and let the test framework's time-out bound the loop, so a slow machine gets as long as it needs. A real hang would then show up as a time-out rather than as a confusing content failure. The checks on the wave file stay as they are.